Saved images do not say how large their pixels are in a consistent way. BMP files always claim 96 dpi, even when the picture was rendered for print at a higher resolution. PNG and JPEG files carry no resolution we choose. As a result, a 300 dpi print export opens in other programs at the wrong physical size. Every PNG, JPEG and BMP we write should record its real resolution: 96 dpi for on-screen map pictures, and the user's chosen resolution for print. Each format should use its own native way of storing it.

Today none of the three writers knows the resolution of the picture. WriteBmp puts a fixed 3780 into both pixels-per-metre fields at offsets 38 and 42, with a comment saying it means 96 dots per inch. The PNG Encode sets IHDR, the filter and the compression, but never sets a pHYs chunk. The JPEG Encode relies on jpeg_set_defaults, so the density it writes is whatever libjpeg picks, not ours. The caller knows whether it is saving a map picture or a print rendering, but that knowledge never reaches the file.

I want a dpi parameter on WritePng, WriteJpeg and WriteBmp, passed down through each Encode, with WriteImage taking it as well. I would rather not let every format keep its own hardcoded default. Each format should write the value in its native form. PNG gets a pHYs chunk with the unit set to the metre. JPEG gets the JFIF header forced on, density_unit 1 for dots per inch, and X_density and Y_density set to the dpi. BMP gets pixels per metre in the existing fields. PNG and BMP both need a conversion from dpi to pixels per metre. One shared PixelsPerMetre helper keeps them in agreement. It has to round to the nearest integer rather than truncate: 96 dpi is about 3779.5 per metre and must become 3780, and 300 dpi must become 11811. JPEG's density field is 16 bits, so very large dpi values would not fit, but realistic print resolutions do.

Every caller of WriteImage now needs a resolution. Map picture exports should pass the screen value of 96. The print path should pass the resolution the user chose. I still need to go through those call sites and check that nothing silently falls back to 96 for print.

The test should write the same small raster in all three formats, once at the screen dpi and once at 300, and read the bytes back. For PNG, find "pHYs" and check both big-endian 32-bit values and the unit byte 1. For JPEG, find "JFIF\0" and check the unit byte 1 and both 16-bit densities. For BMP, check the little-endian values at offsets 38 and 42. Reading the low three bytes there is enough, since 11811 fits easily. Expecting 3780 and 11811 exactly also pins down the rounding.